When the driver runs in window mode and cannot start any browser, the library just sits in its call until the driver gives up. The caller never learns that a browser was expected, which address to open, or how long the driver will wait. We want that information passed on while the wait is still going, so the person can open the page in time. It must never appear as a modal box, because unattended callers would hang on it.

Today run_program starts the driver hidden and calls env.run_and_wait, handling window messages until the driver exits. While it waits it cannot look at anything else. The driver's side is getting a notice file written in window mode when it starts no browser. It is INI text with a [NOTICE] section holding URL and WAIT_MS, and the caller removes it afterwards. So the library needs a hook that runs during the wait. I'll give run_program an optional std::function called while_waiting, defaulting to nullptr so existing callers keep compiling. It runs about every second, and I'll pass it down to run_and_wait. Polling from the wait loop is better than checking after the driver exits, because by then the wait is over.

The watcher has to handle a file that is only half written. It treats the notice as incomplete until URL and WAIT_MS are both present, URL is not empty, and the text ends in CR LF. Once it is complete, it reports the notice exactly once to the call log (if one is set), to the message handler, and to the progress status, and never in a box. I'll add browser_notice_text to format the message. It rounds wait_ms up to whole seconds, treats values ≤0 as 0, and writes minutes and seconds in Japanese, so 90000 ms reads 1分30秒. A test should write half the notice, then all of it, and check that the message appears once, in the log and progress with or without a handler, and that no box is ever shown.